When several commands of the same user save the same new period at once, a save that is refused after the period has been filled should still describe the refused settlement on standard output under --json. None of them should report that the period does not exist. Today the concurrent test pins neither promise, so a race could break either one without any test failing.

The concurrent test FourCommandsOfOneUserSaveOneNewPeriod runs four processes of one user that save the same new period. For each process it checks a normal exit, an exit code of at most 1, and that standard error never says "eliminata". When the exit code is 1, it also checks that standard error carries one of the accepted explanations: "in elaborazione", "appena creata" or "salvata in un'altra finestra". It does not reject "non esiste", and it never looks at standard output. The single-process entry test TheProRataAdjustmentIsBookedRefusedOnAUsedNumberAndRemovedWit asserted that --json still prints "settlement" and that "non esiste" is not said. I am moving that expectation into this test and dropping it from that one, since the concurrent case is where a refusal after the fill is likely to happen.

I add a check that standard error never contains "non esiste". When standard error contains "non è stata salvata", I parse standard output as JSON and require a "settlement" key. A parse failure gives an empty object, so the check fails rather than passing by accident. I still need to confirm that these commands really run with --json. I also need to confirm that nothing earlier in the loop reads standard output, because readAllStandardOutput drains the buffer. I update the comment to state the --json mode and the new "does not exist" rule.